The command line misses help asked for as "/?", "-h" or "-?", the way authors on each system type it. A folder typed as "C:\my disc\" arrives with a stray '"' at its end. The help never says whose Kivora.ini a check without a folder reads, and that differs per system.

Today RunCommand takes only the program's name as users type it ("Kivora.exe", "kivora"). So the help it prints can name the command but cannot say which menu a bare check falls back to. That default is a fact of each system's front end, not of the shared code: on Windows, main can say "the one beside the launcher". I could add another string argument, but two adjacent u16strings are easy to swap at a call site. So I'm grouping them in a small Usage struct with program and defaultMenu, and main builds it with a brace list.

ParseCommand also needs to take "/?", "-h" and "-?" as kHelp. It must also drop a trailing '"' from a folder argument, because the C run time reads \" in "C:\my disc\" as a quote inside the name. Only a quote at the very end should go. Every caller of RunCommand and ParseCommand, probably including the other front end and the tests, needs a look. Tests should pin down each help spelling, the trimmed folder, and that the help text names the default menu it was given.